A dry run is wanted: a run that changes nothing on disk but reports every rewrite and rename the real run would make. Today the name pass looks up what a path names, keys entries by their folder's identity, and renames entries by asking the file system directly, so it can only act for real. A dry run must give the same answers the real run would: whether a path is a folder, whether a new name is free, which entries were already visited, and which renames fail. Otherwise the preview disagrees with what actually happens.

In this file the name pass goes straight to the platform in three places. OfSelectedKind calls platform::GetPathKind and treats any result other than NotFolder, including a path that cannot be examined, as a folder. EntryKeyOf keys an entry by its folder's device and inode through IdentityOf, and falls back to the path itself when that folder cannot be examined. Rename calls platform::RenameNoReplace once it has checked that the new name differs from the old one and stays within the folder. Because of this, the pass has no way to plan without acting. Even a plan that only skipped the rename call would go wrong afterwards: a later row may sit under a folder that the real run would already have renamed, or may want a name that an earlier rename would have taken or freed.

The data pass is already being moved onto a changer object held by the run context, with Rewrite, Rename, KindOf and IdentityOf, and when settings.m_bDryRun MakeFileChanger returns a dry-run changer that records the renames it would make. I route all three calls through context.changer, passing it into OfSelectedKind, EntryKeyOf and Rename. I prefer this to adding a dry-run flag here and branching at every call site. A simple branch could skip the rename, but it could not make the later KindOf and IdentityOf questions reflect renames that never happened. The changer keeps that state in one place, and the real-run changer rewrites and renames as the passes did before, clearing a read-only attribute for the write where the process may. The rest of the logic stays as it is: equal names still give Unchanged, names outside the folder still fail, context.failedEntries and context.record.Renamed are still updated from the returned status, and a repeated entry still gets no line.

There are edge cases to watch. The folder-identity key must stay stable in a dry run after the folder has notionally been renamed, so that an entry listed twice, once under each spelling, is still caught as a duplicate. That depends on the dry-run IdentityOf answering for paths that exist only in its plan, which I still need to verify. A case-only rename must also not be reported as a clash, and the dry-run changer's Rename probably relies on ProbeRenameNoReplace for this.

Tests should cover several things. A dry run leaves the tree untouched and reports the same renames and failure count as a real run over a copy of that tree. A second rename into a name that an earlier planned rename took fails in both runs. Rows under a renamed folder are selected and keyed the same way in both runs.